When comparing the log tables between two databases, a failure while reading one table surfaces as a bare database error, with no hint of which log table it concerns or whether anything was already written. Also, a log whose rows are gone on both sides is still counted as skipped. The error should name the affected table and say that the comparison did not happen. Rows removed on both sides should be ignored entirely.

Right now the loop over comparedTables() calls logRowHashes on m_from.con and on m_to.con, then copyrecord::alike, with nothing around them. Any common::Error from those three reads goes straight up with only the raw database text. I want to catch it right there and rethrow a common::Error that names kept.caption and includes e.text(). The wording can say nothing was written, because these are reads and the writes for the log rows only happen after comparison. That holds only if every table's hashes are collected before any carry is applied. The carry map is filled across tables and used later, so that looks right, but I still want to check where the writes happen. I keep the three reads in one try block instead of wrapping each one, because the user just needs the table and the fact that it was not compared.

The second issue is in the f == t branch. When both sides hash to empty, meaning both removed that log's rows from this table, the code still increments counts.skipped for a counted log, although it already skips the alike.insert. That empty case should be skipped before any counting. Once it is, the isEmpty guard on insert is no longer needed. A test should make a read fail and check that the message contains the table's caption. It should also delete a log's rows on both sides and confirm that skipped does not go up and no alike entry is written.